Several test files each build the same fixtures by hand: the last stored record of a sensor file, and an operator record for data/chop.dat. The copies are spelled slightly differently and can drift apart. One shared definition in the common test helper header is wanted, used everywhere.

Right now the drills test has its own `lastRecord` in an anonymous namespace. It returns the trailing `sizeof(SensorRecord)` bytes decoded via `test::recordAt`, or a default `SensorRecord` when the buffer is shorter than that. A file-permission test has a local `operatorRecord` that makes a 40-byte record: byte 0 set to 1, byte 1 as the deleted flag, and the name cut to 38 bytes starting at offset 2. Two more places fill a `chop.dat` record inline. One of them uses `toCp1251Field`, the other pokes 'P' straight into byte 2. These are the same layouts written out four times.

I'll put both helpers as inline functions in the shared test header next to `writeEvents`. The header has to include `sensors/sensorrecord.h`. The operator helper takes already-encoded bytes, not a QString, so callers stay explicit about encoding. ConsoleRun should then pass `toCp1251("Петров")`, which probably still needs a check that `toCp1251` exists for it. After that the local copies go and the call sites use the `test::` versions. The behaviour has to stay byte-identical: a name longer than 38 bytes is cut off, and a buffer shorter than one record gives a zeroed record. The existing tests should keep passing unchanged.